The identity client trusts whatever answers it too much. A reply of any size is read whole and parsed without limits. Expiry values that are negative, fractional, non-finite or absurdly large are taken as they come. A token whose renewal lies further out than a timer can count breaks renewal scheduling. A `refresh` waiting on another renewal can hang if the client is destroyed meanwhile. Each of these should end in a clear network error, a missing value or a correctly timed renewal, and never in a hang, an overflow or an early or late renewal.

Today `post` sends the request through `QNetworkAccessManager`, relies on `setTransferTimeout`, and reads the reply with `readAll()`. It then parses the whole body with `Value::parse` and applies no bound. When there is no HTTP status, the only detail it gives is "no answer within N ms" for a cancelled operation, or else the reply's error string. `secondsOf` calls `get<qint64>()` on any number and `toLongLong()` on strings, so floats are truncated and huge unsigned values wrap. Negative lifetimes also pass straight through. `scheduleRenewal` hands its whole delay to `QTimer::start`. A concurrent `refresh` waits in a loop on `qCoro(this, &IdentityRestClient::refreshSettled)`.

The causes follow from that. An unbounded read lets a misbehaving endpoint or proxy make us buffer and parse anything. An unbounded parse can also recurse deeply. A `QTimer` counts only an int of milliseconds, about 24.8 days, so a far expiry either overflows or gets clamped, and renewal then comes at the wrong time. The `qCoro` signal wait is tied to `this` emitting `refreshSettled`. If the client dies first, that signal never comes and the waiting coroutine probably stays suspended for good.

For the transport I'll use the shared exchange helper that the Firestore client also adopts. It handles the timeout and a byte limit (`kMaxReplyBytes`) and reports distinct outcomes. `post` then maps each outcome onto an `identityNetworkError` with its own text: closed client, timed out, too large, broken off, or unreachable. Parsing goes through `parseBoundedJson`, which returns an optional. The same parser is used for ID-token claims. For the wait I'll use a signal wait that also finishes when the sender is destroyed. The existing `guard` check then throws "no-current-user" as before.

For the timer I could simply clamp the delay to the int maximum. But then the timer fires early and renewal runs weeks too soon. Instead I'll store the due moment in `m_renewalDue` and arm the timer for at most `kLongestTimerStep`, which is six hours. On each timeout, if now is still before the due time, I re-arm with what is left. Otherwise I call `renewInBackground`. Recomputing from wall-clock time also absorbs drift across steps. `m_renewalDue` must be cleared when there is no live session, so a stale value cannot carry over. The remaining time is floored at zero, so a past due time fires at once.

`secondsOf` needs care with the number types. Unsigned, signed integer and float values each become a double. A string must parse fully, checked with the `ok` flag, or the result is 0. Anything non-finite, negative, or beyond `kLatestClaimSeconds` also yields 0. `claimTime` in the claims code gets the same range check, so both paths agree on the bound. The header needs the new member, the two slots and `kMaxReplyBytes`, and the old reply includes go away. Other users of `kLatestClaimSeconds` probably need a look too.

Tests should cover several cases. An oversized reply should give the "larger than" error, and a slow server should give the timeout text. A non-JSON body should still report "HTTP N without a JSON answer". `expiresIn` values of "-5", "abc", 1e300 and a float should each be handled as described above. Destroying the client while a second `refresh` waits should end that wait with an error. A token expiring in, say, sixty days should get a timer step of at most six hours and no renewal until the real due time, which faking the clock or checking `m_renewalDue` would confirm.